Several three-chamber band-pass forms each compute the same vent resonance terms inline: a = 1/hh² and b = 1/(hh·ql) for all three chambers. These copies could drift apart. The formula should be defined once and shared, with results unchanged.

Right now this fillCoefficients, like its siblings in the other three-chamber forms, builds a1/b1, a2/b2 and a3/b3 by hand from r.HH1..3 and box.QL1..3. For each chamber, a is 1 over HH squared and b is 1 over HH times QL. These are the coefficients of the chamber's vent resonance a·s² + b·s + 1. The same three lines are repeated in every form. A fix or a change in convention in one copy would silently miss the others.

I'll put a small helper next to the three-chamber ratio code, since that header already deals with these chambers. It returns both terms as a small struct, and each call site unpacks it with a structured binding. That keeps the names a1, b1 and so on, so the later uses such as m1 = r.AL1 * a1 stay exactly as they are. Any form that does not yet include that header needs the include added. The arithmetic stays the same: the helper uses std::pow for the square as before, so results should match bit for bit. A test should check that ventResonance gives 1/hh² and 1/(hh·ql) for sample values. It should also check that each form's coefficients are unchanged for a fixed design.